Containers that a test registers with the fake docker carry no environment or mounts. So code that reads a container's `.Config.Env`, or that shares volumes via `--volumes-from`, cannot be exercised against them. Tests need to give an added container an environment and host-to-container mounts, and read the environment back.

Today `FakeDocker::AddContainer` writes a record with id, network, running state, pid, exit code and a log path into the containers file. `Containers()` reads back only those scalar fields. A test therefore has no way to say "this sidecar has these env vars and mounts these paths." I'm adding `env` (NAME=VALUE strings) and `mounts` (host path to container path) to `Container`. `AddContainer` writes `env` only when it is non-empty. It writes `mounts` as an array of `[host, path, false]` triples, which probably matches how a detached run records its `-v` flags, so `--volumes-from` handling can treat both sources alike. I still need to confirm what that third element means there.

When reading back, I parse `env` defensively: I take it only if it is an array and skip any non-string entries. Records written before this change, with no env key, keep loading as before. Reading `mounts` back into `Container` is not part of this change. A test should add a container with env and check that `Containers()` returns it in order. It should also check that a `--volumes-from` run picks up the added container's mounts.